Reading a variant's fields from JSON goes through three near-identical overloads, one each for string, boolean and unsigned-integer members. Each overload repeats the same lookup and the same missing-field message, and each writes its own type message. Failures come back as bare error text that the caller turns into an error later. Adding a field type means copying a whole overload. Field reading should be written once, with only the type check and type name varying by member type. It should report failures in the project's usual result form. The error messages users see today must not change.

Today build_alternative walks a variant's members with for_each_field. For each member it calls an overloaded read_field that takes the member by reference, fills it, and returns a std::string problem, which is empty on success. The three overloads, for std::string, bool and uint64_t, differ only in the is_string/is_boolean/is_number_unsigned check and the "must be a string/boolean/an unsigned integer" text. The missing-field branch is copied verbatim in each. The caller keeps the first non-empty string and wraps it in Error at the end. This is the old habit of passing errors around as text, and it is falling out of use elsewhere as code moves onto Result and Error.

I want one read_field template, parameterised on the member type, that returns Result<T>. Two small helpers carry the per-type variation. has_json_type<T> does the JSON type check. json_type_name<T> gives the phrase used in the message. I use if constexpr chains rather than overloads so that a member type with no JSON form fails at compile time with a clear static_assert, not a confusing overload-resolution error. A traits struct specialised per type would also work, but for three types it is more ceremony. The message strings must stay word for word. That includes the article: "a string", "a boolean", "an unsigned integer". That is why the name helper returns the article along with the type. The value is pulled out with it->template get<T>(). This does not need the template keyword, since the iterator does not depend on T.

The caller passes std::decay_t<decltype(member)> as T, because member arrives as auto&. It holds the first failure in a std::optional<Error>, which means including <optional>. The lambda returns early once a problem is recorded, so later fields are skipped, as the old problem.empty() guard did. On success it moves release_value() into the member. At the end it returns *problem, which relies on Result<Variant> being constructible from an Error. That needs checking against the Result type, though other code already returns Error directly this way.

Edge cases keep their behaviour. A missing key still reports missing before any type check. A negative or floating-point number still fails is_number_unsigned and gets the unsigned-integer message. Fields with a null object and non-object fields are handled before this loop and are untouched. Only the first bad field is reported.

Tests should pin the exact text of each message for all three types and for a missing field. They should check that when two fields are wrong, only the first in for_each_field order is reported. A round trip through to_json and back should still give equal variants for members of every supported type.